When the FQ1 engine is selected in the siren section, the place of its controls is empty: nothing there lets the user see or change the FQ1 voice. We want a real FQ1 panel that drives the voice and shows its current settings, including after a factory preset is loaded. Its selector cells should look and behave like the existing wave buttons. The "slot assigned" toast must stay visible over it, not hidden behind the new panel.

Right now SirenPanel holds dromaPanel as a bare juce::Component. updateEngineControls only shows or hides it when FQ1 is selected, so the user sees a blank area. I want a real DromaPanel that is built from the voice and owns the FQ1 controls. Its settings go stale whenever the engine changes behind its back. So refreshFromEngine should be called when the panel becomes visible in updateEngineControls, and again in applyFq1Preset after preset.applyTo. The panel is created in the constructor, so the bare dereference in applyFq1Preset should be fine, but that is worth confirming.

The FQ1 panel needs clickable selector cells, such as route cells, that match the wave buttons. WaveButton currently has its own mouseDown/onClick, hover repaints, selected flag and colour, plus inline painting of the ground, the lit glow with scanlines, and the outline. Copying all of that would split the look in two places. Instead I'll pull it into a shared SelectorCell base. WaveButton then keeps its shape, its sheen and its icon drawing, and calls fillGround, fillLitGlow and outlineEdge. Nothing else should change, so the base has to reproduce the old gradients, scanline spacing and edge exactly. I'll check the wave buttons still look and click the same.

There's one layering problem. paintSlotAssignedFlash runs in paint(), which draws under the children, so an opaque plate on the FQ1 panel would cover the toast. I'll move it into paintOverChildren, and guard it on expanded and a size of at least 8 by 8. A test should pin these down: loading an FQ1 preset updates the panel's displayed values, and switching between FQ1 and FQ2 toggles which controls are visible.